The virtual-evidence and controlled-value code for discrete chance nodes returns bare negative numbers like -2, -3 and -4 as error codes. A reader cannot tell what a failure means without cross-checking the logger's code-to-text table. The same numbers are hard-coded across the discrete value and definition code, and one file keeps its own private constant. This file should report the same error conditions with the same numeric values, but through the project's shared named status codes. That makes the meaning obvious where each code is returned and keeps every caller consistent.

Right now ZUN_beliefVector signals failures with literal integers. GetVirtualEvidence returns -2 when no virtual evidence is stored. StoreVirtualEvidence has several failure returns. It returns -2 when n differs from GetOutcomeCount() and -3 when n is below 1. It returns -4 when any likelihood falls outside [0, 1] and -3 when the likelihoods sum to exactly zero. ClearVirtualEvidence returns -3 when nothing is stored, and ControlValue returns -2 when CanControlValue() is false. Going by the logger's table, these numbers mean OUT OF RANGE, NO ITEM and INVALID VALUE. Nothing at the return sites says that.

The fix is to use the shared status header that the logger, discrete values and discrete definition code are moving to. Here that means including core/status.h and returning ZUN_OUT_OF_RANGE, ZUN_NO_ITEM and ZUN_INVALID_VALUE in place of the literals. I could add a file-local constant block, the way discreteValues.cpp had kNotApplicable. That only spreads duplicate definitions that can drift apart, so one header it is. The mapping must keep the numbers identical, because callers and the logger's text lookup compare against them. I am not reclassifying anything. Some pairings read oddly: a wrong outcome count gives OUT OF RANGE rather than WRONG NUM STATES, and a zero sum gives NO ITEM. I am still keeping them exactly as they are so behaviour does not change.

Edge cases stay the same. The n-mismatch check still runs before the n < 1 check. The range check still uses strict comparisons, so 0.0 and 1.0 are accepted. The sum test is still exact equality with 0.0. Success still returns 0, and the rest of ControlValue and StoreVirtualEvidence is untouched.

Other literal returns in this file or nearby ones, such as the -2 fallback in SetEvidence(const char*) in discreteValues, probably still need a look for consistency. They are not part of this step. A test should pin each failure path to its named constant. That covers a missing virtual evidence read, an outcome count mismatch, n < 1, a likelihood above 1 or below 0, an all-zero vector, clearing when nothing is set, and ControlValue on a node that cannot be controlled. It should also confirm the constants still equal -2, -3 and -4, so the logger still renders the right text.